Every SEQUENCE, SET, SEQUENCE OF and SET OF element the decoder reads goes through two separate decisions about its built-in type: a bit test that splits constructed from leaf types, then a second switch inside an out-of-line wrapper that picks the actual decoder. This runs once per element on the hottest path. I want each element's contents to be routed with one decision on its built-in type and no intermediate wrapper call. Tracing, the "expected constructed" error and its position, depth accounting and closing of definite and indefinite contents must all behave exactly as they do today.

Right now `decodeContents` asks `isConstructedBuiltin` whether the type is SEQUENCE, SET, SEQUENCE OF or SET OF. If it is not, it goes to `leafContents`. If it is, it calls `decodeConstructed`. That wrapper works out the `Contents` bounds, traces the element, fails with `ROW_EXPECTED_CONSTRUCTED` at `pos_ - h.size` when the header is primitive, and builds a `ValueFrame`. It then switches on the built-in type again to reach `decodeSequence`, `decodeSet` or `decodeElements`, and finishes with `close(c, inner)`. The inline single-tag fast path in the class repeats the same bit test before calling `decodeConstructed`. So every constructed element is classified twice and passes through an extra call.

The fix is to make `decodeContents` a single switch on `s_.type(type).builtin`, declared in the class and always inlined. SEQUENCE goes to `decodeSequence`, SEQUENCE OF and SET OF go to `decodeElements`, SET goes to `decodeSet`, and everything else falls to `leafContents`. The default case covers exactly what the bitmask rejected, and that includes CHOICE, which was never in the mask. With this in place the fast path can call `decodeContents` directly, and the bitmask helper and `decodeConstructed` can both go. I could have kept `decodeConstructed` and only inlined it, but its inner switch would still repeat the first decision. Pushing the shared work down into each decoder is what removes the second dispatch.

Each of the three decoders therefore takes the header, the limit, the naming and the outer depth, and handles its own opening and closing. A small always-inlined `openConstructed` does the trace and the constructed check, in the same order as now. It reports the failure at `pos_ - h.size`. That is the same position as before, because tracing probably does not move `pos_`, though I should confirm it. Each decoder then computes its contents bounds and sets depth to `outer + tagCount`, which matches the old `inner`. It also builds its own frame on top of the enclosing one. The bound calculation `h.definite ? pos_ + h.length : limit` is currently repeated in `decodeTags`, `leafContents` and the wrapper, so I'll move it into a `contentsOf` helper and use that everywhere.

The risky part is the closing. `close` used to run once in the wrapper after any successful decode. Now every successful exit of each decoder has to return `close(c, depth)` rather than `true`. I can see this applies to the trailing loop in `decodeSequence` when `more` becomes false, and to the final returns of `decodeSet` and `decodeElements`. I still need to check every other early `return true` inside those bodies. Any one I miss would skip the end-of-contents check for indefinite lengths, or the length check for definite ones. Failure returns stay as plain `false`, which is correct because the old wrapper also skipped `close` when `ok` was false.

`decodeTags` keeps its own `close(c, inner)` for explicit tag layers, and for the innermost implicit tag it still calls `decodeContents`. That means those tag layers are closed once by `decodeTags` and the contents once by the decoder, with no double close. The header declarations for the three decoders also need their new signatures.

Tests should cover several cases. Trace output for nested constructed values should be unchanged, including captions and depths. A SEQUENCE that arrives with a primitive header should report `ROW_EXPECTED_CONSTRUCTED` at the header's start. Indefinite-length SEQUENCE, SET and SEQUENCE OF should each be closed correctly, and trailing garbage inside definite contents should still be rejected. An extensible SEQUENCE that skips unknown trailing elements should still close. A SET whose absent fields take their defaults should close after the defaults are filled in. Finally, a leaf and a CHOICE should still decode through the default case.